Hash types travel through the engine, the settings, the dialog and the tests as a plain int. Any integer can be passed where a hash type is expected, and the check for a known stored value is duplicated. Hash types should be typed end to end. Stored values should be checked in a single place, so that unknown numbers cannot slip silently into hashing calls.

Right now the hash type is a plain int almost everywhere. CFileHasher::Hash, HashFile and CalcFileHash take int. CContentMatcher holds an int m_hashType. The dialog's TypeChoice stores int. The settings reader clamps MatchHashType with a hand-written comparison against CFileMatchOptions::kLastHashType, while the hasher has its own IsValidHashType. The HashType enum lives in the FileHasher header, but callers ignore it. I'm moving the enum next to CContentHash so the hash factory and the hasher share it, giving it a single known-type predicate that takes the stored int, and retyping the hasher and factory signatures as HashType. The places where an int really comes from outside, the project file, checkedId() and the benchmark range, cast explicitly.

In the tests, the loops over the four types become HashType loops. The unknown-type test still has to reach CalcFileHash with -1, 4 and 7. It should cast each stored int to HashType and also assert that IsKnownHashType rejects it, which pins both the predicate and the empty-output behaviour.